There are two separate write-everything-at-an-offset loops: one for a single byte array and one for a list of pieces. They can drift apart in how they retry, handle short writes and report errors. The single-buffer form should behave exactly like the multi-piece form.

Today the single-buffer writeAll has its own pwrite loop. It retries on EINTR, returns errno on other failures, treats a zero-byte write as EIO, and advances the pointer and offset by each partial write. The QList<QByteArrayView> overload carries a second, more involved loop that tracks the next piece and the bytes already done. Two loops mean two places to get partial writes and errors right. I'd rather keep the general one and make the single-buffer overload a thin wrapper that passes its content as a one-element list of views. It then has to sit after the list overload, or that overload has to be declared first. Wrapping the other way, looping over pieces and calling the single-buffer writer, would give up whatever batching the pieces version does.

One edge case still needs a look. The old loop returns 0 at once for empty content, so I must check that the pieces version handles a single empty view the same way, probably through skipWritten, and never issues a zero-length write that it reads as EIO. A test should pin down single-buffer writes at a nonzero offset, an empty buffer returning 0, and matching error codes from both overloads.